The dialog sources and their tests don't share one layout. Function bodies open their brace on a line of its own, and short `if` bodies sit on the next line. Project headers are mixed in ahead of the Qt headers. At least one statement in the about dialog runs past a comfortable line width. Each file reads a little differently, and every edit invites stray whitespace churn in review.

The wanted outcome is one formatting style across these files. Behaviour must not change at all: same dialogs, same strings, same tests passing. That way later changes show only real edits.

Right now the about dialog, the go-to-page dialog, the vocabulary dialog and the about-dialog tests use brace-on-next-line for functions and constructors. Member initializer lists are spread one per line with leading commas. One-statement `if` and `for` bodies go on their own line. In the vocabulary dialog's `eventFilter`, the `switch` cases sit flush with the `switch` and each case is one line. Includes follow a "own header, then project headers, then Qt headers" order. In the `CAboutDlg` constructor, the line computing `textWidth` from `QFontMetrics(CLinkLabel::LinkFont())`, and the matching assertion in the test, are long single lines.

There is no bug here. The need is consistency, so that future diffs are about logic. I want a purely mechanical pass rather than hand-tuning each file, because hand edits drift back apart. Concretely:
- attach opening braces to the signature;
- collapse short initializer lists onto the constructor line;
- let one-statement bodies share the line with their condition;
- wrap over-long expressions with a continuation indent;
- indent `case` labels inside the `switch` and give each statement its own line;
- place project headers in a separate block after the Qt headers.

The dialog's own header stays first in each implementation file. In the test file it moves into the project block, after the Qt headers.

The thing to watch is that nothing but whitespace and include order moves. Include reordering is the only part that could affect compilation. Each implementation file still starts with its own header, so that header keeps being checked as self-contained. `CLinkLabel.h` and the other project headers now come after the Qt headers, which can only give them more, not fewer, prior declarations. In the about dialog, `CLinkLabel.h` still precedes the `VELLUMWISE_HOMEPAGE_URL` fallback definition, so how that macro resolves is unchanged. Comments, including the ones explaining the trackbar key mapping and the widened link, must survive intact and stay next to the code they describe. The `if (textWidth >= m_linkHome->width())` comparison and the `+ 1` must not be touched.

No new test is needed, since behaviour is meant to be identical. The existing tests should build and pass unchanged in substance. These include the product and legal lines, the hand cursor over the whole link rectangle, the blue underlined link, and the single open on click. Other sources in the project probably want the same pass, and that still needs a look.